The Windows test helper gives up if a window has not appeared within 10 seconds. This applies to cover, activate and info (when info gets no timeout). On a slow or busy test machine, a program that is merely starting slowly makes tests fail, even though it is not hung. Waits should fail only when the program has really hung. The explicit timeout argument to info should still be honoured.

Right now, cover and activate call waitForWindow with 10000 ms written in place. The info command in main also falls back to 10000 when no fourth argument is given. That limit is really meant to tell "hung" from "slow". But ten seconds is short enough that a loaded machine, or a program starting cold, can pass it while still working normally. The failure then shows up as a flaky test rather than as a real hang. The X client helper's new changed command already defaults to 60000 ms, so I want the Windows side to use the same scale of patience.

I'll add one named constant, kWindowHangLimitMs, set to 60000. Its comment will say that only a hang takes this long, and all three sites will use it. That way the value lives in one place and its meaning is written down, instead of three magic numbers that could drift apart. An explicit timeout passed to info still wins, because the strtoul branch stays as it is. Raising the limit does not slow down any test that passes, since waitForWindow returns as soon as the window exists. It only lengthens how long a real failure takes to show. A test should check that info with an explicit timeout still uses that timeout, and that a missing window still returns 1 from cover and activate.